The luminaire list panel shows each luminaire's position (X, Y, Z) and rotations, but they can only be changed through the full luminaire dialog. Adding a luminaire drops it at the origin, or at the exact spot of the selected one. Users want to type position and rotation values straight into the grid cells. Bad input should be refused with a message, and the old value should stay. A newly added luminaire should start in the middle of the room at a sensible mounting height, so users don't have to enter coordinates by hand every time.

Today `RowTexts` formats the six placement columns with `NumberText` straight from `ptCenter` and `Rotate`. The grid is created read-only, and the model has no way to accept an edited cell. `LuminaireForAdd` returns either a default `Luminaire` or a copy of the selected row. Either way the position is wherever that luminaire happened to be. The luminaire dialog is also getting its own placement fields with the same checks. So the formatting, the parsing, the limits and the refusal messages belong in one shared placement helper (`LuminairePlacement.h`) that both the panel model and the dialog model call. Giving each its own copy would let the two drift apart. This file then uses `PlacementText` and `SetPlacement` with a field index, and the field names come from `PlacementName`.

For cell edits, I map the column to a field by subtracting `kFirstPlacementColumn`. `IsEditableColumn` allows exactly the `kPlacementFields` columns starting there, and the view uses the same check to decide which items get `ItemIsEditable`. `EditCell` refuses a row outside the list or a non-placement column. Otherwise it returns whatever `SetPlacement` returns, so a non-number or out-of-limit value leaves the luminaire unchanged and the view refreshes back to the stored text.

For Add, the model shouldn't know where the room comes from, so `LuminaireForAdd` takes an optional `const Room*`. With a room, it moves x/y to `RoomCentre` and sets z from `MountingHeightFor`. A selected luminaire passes in its own height; with no selection the height passed in is 0.0, and the helper picks the default. Without a room, the behaviour stays as it is now. The test should pin down that a fresh add lands at the room centre with the default mounting height. In the UI test that is 6, 3.6, 2.95, which the test describes as 2.2 m above the working plane. It should also pin that a copied add keeps its height of 3 at the centre. For cell edits, a test should check that a refused value leaves the luminaire unchanged and the cell showing its old text.